Every frame the real window shows is drawn again in full, even when only a few cells of a grid or one image's pixels changed since the frame before. When the back buffer keeps its picture across swaps, the window should redraw only the parts that changed. The window check program should prove that a frame drawn this way still matches the headless rendering pixel for pixel, and it should report whether changes-only drawing was in use and how many GL draw calls the last frame made.

The window test opens a real SDL/OpenGL window and draws a grid and a ramp image. It takes a screenshot with import and counts the pixels that differ from the same scene drawn in memory, once with the grid shader and once as rectangles. Every frame it checks is a full redraw, so nothing exercises a frame that only touches what changed. With the window now able to keep the back buffer and redraw only the damage that FrameRecord::DamageSince reports, I need one end-to-end check where that path actually runs.

I turn the grid shader back on, so the grid is one rectangle again, and show a baseline frame with the grid and the ramp. Then I change a few things far apart: a string near the top left, a tile near the bottom right and one at (60, 30). I also replace the image's pixels with a reversed copy of Ramp(), which needs std::reverse and so the algorithm header. That gives damage in several separate rectangles, including an image whose revision changes, which is the case most likely to go wrong. After the second Flip I call Finish and print DrawsChangesOnly() and LastFrameDrawCalls(). Those are reported, not checked, because a driver that does not keep the back buffer falls back to full redraws, and that is still correct.

For the reference, I clear the memory host, draw the same changed grid, and draw a freshly made image from the flipped pixels at the same place. Then I require zero differing pixels in the new screenshot. If a damaged rectangle is too small or left out, stale pixels show up as differences. If the screenshot cannot be taken, the test stops with an error, as the earlier steps do.